Setting file times from something in the item itself is missing: a photo's date taken, a date in the file name, or a folder's newest contained time. Items with no such date must be skipped, not treated as failures. They must be counted, and a dry run should say why each was left alone.

The change listener interface has beforeWrite and afterWrite only. Every item the engine considers either gets written or fails. A new FromItem mode changes that, because some items that pass the attribute filter simply have no time to take. Reporting them as failures would be wrong, since nothing went wrong and they keep their times. Passing them through beforeWrite would be wrong as well. I add a separate callback, withoutDate, carrying the path, whether it is a folder, and a reason. The reasons are no photo date, no name date, an empty folder, a file asked for newest inside, and a date before 1970 that no file time can hold. I give it a default empty body, so existing listeners such as the dialog's need no change.

The engine has to call withoutDate instead of beforeWrite for these items and count them apart. The NotAFolder case is not counted. The CLI listener lists the rest only in a dry run, and NotAFolder not at all. Tests should pin down a few things. An empty folder and a pre-1970 date each give the right reason. Such items are neither changed nor failed. Files under newest inside produce no listing.